Three things go wrong when our JSON text crosses the 8-bit side. First, IntAt on a number too large for an int gives an undefined result, while IntOf clamps; both should clamp the same way, so digits from outside never misbehave. Second, a string value containing "<EOF>", in any letter case, is emitted verbatim and can be read as the end of the frame it travels in. Third, JSON text handed to code that works in Windows-1252 loses every character that code page lacks, turning it into "?". Those characters should be written as JSON \u escapes so they arrive intact.

Today IntOf parses the node's text with ParseNumber and clamps: above 2147483647.0 it returns INT_MAX, below -2147483648.0 it returns INT_MIN, and otherwise it casts. IntAt does the same parse and then casts the double straight to int with no clamp. For a large array element such as 1e20, that cast is undefined behaviour, and numbers come from outside, so their size is arbitrary. I'll move the parse-and-clamp into one helper that both accessors call, so they cannot drift apart again. I'll write the bounds as >= and <=. The result at exactly the bound is the same as before, and anything at or past it never reaches the cast. The Bool and kind checks stay in the callers.

The end marker is a framing issue. A frame ends with "<EOF>". AppendQuoted copies a string's bytes unchanged apart from control characters, '"' and '\\', so a user's text containing "<EOF>" puts a false end inside the frame. Escaping the whole payload or changing the framing would reach further than needed. I'd rather make AppendQuoted never emit the marker at all: when a '<' begins a case-insensitive match of "<EOF>", it breaks the run and goes through the escape switch like a quote does. The text still decodes to the same string, and only that '<' changes. I'll check that the switch's fallback writes '<' in an escaped form and does not append it raw. The matcher has to bound-check i + 5 against the size and compare upper-cased bytes, so "<eof>" and "<Eof>" are caught too. Keys go through AppendQuoted as well, probably, which is fine.

For the 8-bit side, the receiving code converts UTF-8 to Windows-1252, and any character outside the code page becomes "?". JSON allows any character to be written as a \u escape, so the fix is a pass over finished JSON text. It decodes UTF-8 and replaces each code point the code page cannot hold with \uXXXX, using a surrogate pair above U+FFFF. ASCII and characters Windows-1252 holds stay as raw bytes, so the later conversion keeps them. Escaping everything non-ASCII would also work, but it would bloat ordinary accented text for nothing. I need a query for whether the code page holds a code point, so the cp1252 header gains Holds next to ToUtf8 and FromUtf8, and its implementation has to agree with FromUtf8's table.

The edge cases are in the decoding. An invalid lead byte, a stray continuation byte, a truncated sequence at the end, or a bad continuation byte is copied one byte at a time and left for the later conversion to handle as before. The pass never adds escapes for garbage. Decoded surrogates and values above 0x10FFFF are also left raw rather than escaped into invalid pairs. Because in valid JSON non-ASCII bytes only occur inside strings, every escape I insert lands inside a string literal, where it is legal.

I'll output lowercase hex through snprintf into a small buffer, which JSON parsers accept. The new includes are cctype for toupper, cstdint for the 32-bit units, and the cp1252 header.

Tests should cover:
- IntAt and IntOf returning INT_MAX and INT_MIN for 1e20 and -1e20.
- A string holding "<EOF>" and "<eof>" emitting no marker and round-tripping to the same text.
- A lone "<" and "<EO" at the end of a string staying unescaped.
- EscapeBeyond8Bit leaving "é" and "€" as they are, turning "Ω" into \u03a9 and an emoji into a surrogate pair, and passing a malformed byte through unchanged.